Switching the embedded browser on or off should put keyboard focus back on the history grid only when the History tab is the tab the user is looking at. Today the layout code decides this by searching the whole main window for a tab widget with a particular object name, so renaming or restructuring the window would quietly break the focus behaviour. The History tab's own layout should answer whether its tab is current. While in this code, the repeated test for "the user has sized a column" should be one check, and the grid-width reset should carry no redundant step.

In SwitchEmbeddedBrowser, LayoutController looks up a QTabWidget named "PageControl" under window_. It focuses the grid only if that widget exists, has a current page, and that page contains grid_.grid(). This ties the controller to an object name it does not own. If the name ever changes, the lookup returns null and the grid silently stops getting focus. The same file also checks the three saved column widths (UrlColumnWitdh, TitleColumnWitdh, DateColumnWitdh) in two places, once in start() and once in ApplyGridLayout, with the logic written out differently each time.

HistoryTabLayout already owns the History page, so I'll give it a question: is its tab current? It answers from the page alone: the page is current if it is visible relative to its top-level window, since the tab widget hides every page except the current one. That works without knowing the tab widget's name or type. isVisibleTo against the window, rather than isVisible, also keeps the answer right while the window itself is hidden, for example during start-up. One difference from the old check is that focus now depends on the page being visible rather than on an ancestor test. If something else ever hid the History page while it was current, focus would be skipped, which seems acceptable. With that lookup gone, the QTabWidget include is no longer needed here.

For the column widths I'll add one file-local helper that is true when any of the three widths is non-zero. start() uses the saved widths when the helper is true and DBGridView is not 1. ApplyGridLayout fits the columns when recompute is set or the helper is false. Both conditions mean exactly what they meant before. In ResetLayout, the setGridHalfWidth(RememberedGridWidth) call right after setBrowserMaximized(false) looks redundant; I still need to confirm that the reset path applies the new RememberedGridWidth before dropping it.

Tests should cover three things. After SwitchEmbeddedBrowser, the grid has focus when the History tab is current and does not when another tab is. Column fitting happens exactly when all three widths are 0 or recompute is requested. ResetLayout still leaves the grid at minGridWidth_ + 250.